Drawing the heat map has become very slow when the moon tint is on. Filling the moon's hours now takes longer than drawing the rest of the picture, so redraws feel sluggish. The tint should look exactly as it does today, with no pixel tinted twice and no antialiased seams, but it should cost only a small part of the total drawing time.

Today drawHeatMap collects every run of moon-up samples, across all columns, as rects in one QPainterPath with WindingFill. Once all columns are done it fills that path a single time, with antialiasing off and no pen. The single path exists so that overlapping rects never tint a pixel twice. The cost is in the rasterizer: its time grows with the square of the number of edges a pixel row crosses. A row runs across every column, so one path holding all columns gives each row a huge edge count.

Within one column the runs never overlap, and neighbouring columns meet only at a shared edge, columnLeft(x + 1). So I can build one path per column and fill it inside the loop. That keeps the one-fill-per-column guarantee, and a row crosses only that column's edges. I'll move painter.save(), the antialiasing and pen settings ahead of the loop, and keep the single restore after it. Columns with no moon runs get skipped through isEmpty(). The shared boundary between columns needs a check, because non-antialiased fills should hand each pixel to only one side. A test should check that tinted pixels show one uniform colour with no darker seams between columns.